The call-back history keeps its own hard-coded retention of 24 hours, separate from the longest cool-down the call-back limits allow. If that maximum changes, the two drift apart: the history can drop dials that a cool-down still needs, or keep dials needlessly. Retention should always follow the longest cool-down.

Today CallBackHistory::kKeptMs is a literal 24 hours in milliseconds, with a comment saying it matches the longest cool-down. That tie exists only in the comment. The cool-down settings probably live in CallBackCoolDown. If the longest cool-down there ever exceeds a day, old dials get pruned while a cool-down still counts them, and the cool-down lifts too early. I will include call_back_cool_down.h and derive kKeptMs from CallBackCoolDown::kMaxMinutes times 60 times 1000. I cast to qint64 before multiplying so the product cannot overflow int. The hour's limit is shorter than the longest cool-down, so the longest one sets the bound, and the comment should say so.

I still need to check that kMaxMinutes is a constexpr usable here and that the include creates no cycle. A test should pin that a dial just inside kMaxMinutes is kept and one just past it is dropped. If kMaxMinutes is still a day, stored history behaves as before.